The value code asks polygcd for GCDs in several places, and each call site repeats the same long row of boolean flags. No one can tell how many GCDs the value code actually requests. We want one place that owns that flag set, and a running count of value-code GCD requests since start that tests and benchmarks can read. GCD results must stay exactly as they are today.

Right now Lpolygcd, both branches of Lpolygcd2, and gcd_0_poly each call polygcd(u, v, r, false, true, true, pt, true, true, true) directly. The flags are leave_early false, then do_fast, allcons, usave, vsave and canreset all true. The same literal also appears in value_gcd and in reduce in other files. Because the calls are spelled out separately, they can drift apart, and there is nowhere to count requests. I'm adding detail::value_polygcd(u, v, r, pt). It increments value_gcd_requests and then makes exactly that polygcd call. value_gcd, reduce and the calls in this file will all go through it. I keep pt as a parameter rather than fixing it to polynames, because the Laurent wrappers pass a caller-supplied pt. value_gcd still does its own alg_c_count and original_depth reset and its null-to-1 fallback, and gcd_0_poly keeps its own null check.

The counter is defined here as a plain long, with the extern in the header next to the Lpolygcd declaration. The LaurentShift guards still wrap the call in the same scope, so shifts are undone after the GCD just as they are now. Incrementing a global is not thread-safe, but the surrounding code already relies on globals such as alg_c_count. A test should check that one Lpolygcd or gcd_0_poly call raises value_gcd_requests by exactly one, and that GCD results, including the Laurent cases, are unchanged.